The shared fuzz input reader is being reworked into a general fuzz support header. Reads are now named by the value type they return: an unsigned 8-bit value and a signed 32-bit value. The end-of-input check is renamed, and the namespace changes. The person / staff-list fuzz target still uses the old reader type, namespace and method names, so it no longer builds. It needs to move to the new reader without changing what any given input does. Existing corpora must keep driving the same persons, face ids and checks.

This target decodes the input into up to 60 persons. Each one gets a type, name flags, language slots, positions, experience, appearance, a face id, height and weight, and staff abilities. It then checks that StaffListModel::RoleKey returns null exactly when PersonTypeTable::FindByType finds nothing for the type. Today it pulls its values through fuzz_bytes::ByteReader: Byte for single bytes, Word for the face id, and AtEnd as the loop guard. The header now offers fuzz_support::FuzzBytes with U8, I32 and Empty instead, so this file has to follow. The club/league target that uses the same reader is being moved in the same way.

The one read that is not a straight rename is the face id. Word returned a uint32 assembled big-endian from four bytes. I32 assembles the same four bytes in the same order and then returns them as int32. Casting that back with static_cast<std::uint32_t> gives exactly the bit pattern Word produced, so SetFaceId sees identical values for every input. I could ask for an unsigned 32-bit read in the header just for this caller. But the header's vocabulary is deliberately small, and a cast at the single call site is clearer than widening the shared interface.

The edge cases carry over unchanged. Past the end of the data, U8 yields 0 just as Byte did, so a truncated input still produces complete persons padded with zeros. Empty tests the same condition AtEnd did: the read position is at or beyond the size. The loop still stops on exhausted input or 60 persons. Several calls, such as SetAppearance and SetHeightWeight, read more than once inside one argument list. Their evaluation order is unspecified, but it is the same as before, so byte consumption matches the old build under the same compiler. The header also gains a Require helper that aborts. This target's property checks keep __builtin_trap, since switching them is outside a mechanical migration. Whether other targets should adopt Require still needs a look.

To verify, the target has to compile against the new header. Replaying the existing corpus should reach the same checks with no new crashes. A small input that sets the four face-id bytes to values with the high bit set is worth replaying too. It confirms that the signed round trip still gives the same face id as the old unsigned read.